Prediction settings are assembled in more than one place today. The prediction window hard-codes its own defaults, and the command line and its tests rebuild settings and the result file separately. Nothing shared brings out-of-range values back into bounds or checks options before a run. The window's default state and the batch output can drift apart, and a bad option only shows up deep inside the run. I want one shared home for default settings, range fitting, option validation, running and writing the result file. The window and the batch command should then agree by construction.

Right now `FileParameters` builds the result-file header from `PredictionSettings` alone. In percent mode the "fixed size" line comes from `s.fixedSize`. `PredictionResultsFile` then writes the header plus the actual, predicted and error columns. The window's `SetDefaults` writes each default by hand: static training, many steps, Tricube, Euclidean, Multiquadric, nearest neighbour, one neighbour, `kDefaultFixedSize`, exclude checked, real time off. The batch test repeats those same values field by field. That is how the two drift.

I mean to put the whole prediction analysis behind one small surface. `Defaults(signal)` reads the training bars from `TrainingDefaults(signal.count())` and the model bars from `ModelDefaults()`, then fills in the fixed choices listed above. The window then reads its defaults from that struct, including which radio button is checked and which widgets are enabled. It no longer repeats literals. `Validate` wraps `ValidatePrediction` into an `InvalidOptions` message, or returns nothing if the options are fine. `Run` refuses early with that message, so the run never starts on bad options, and otherwise hands off to `PredictionRun` with feedback and a step callback. `ResultFile` writes the file from the settings and the result together.

The one behavioural subtlety is the fixed size. The result carries its own `fixedSize` and `seriesLength`, and the file should report what the run actually used. Probably the two usually match, but I don't want to assume it. So I add an overload of `FileParameters` that takes the fixed size explicitly. The old single-argument form just forwards `s.fixedSize`, which keeps existing callers unchanged.

`Clamp` is the part needing care. I want it to fit values into range the same way the window's scroll bars do. I use `Bar::SetPosition` and read back `position`, so the bar logic stays the single rule rather than a parallel set of min/max checks. The training and prediction bars come from `TrainingDefaults(n)`. The model bars depend on each other and on the predictor and training span through `FitModelBars`. So I refit after each move, in order: dimension, then delay, then neighbours, then a final fit and a read-back of all three. The delay maximum is `std::max(n, 1)`, so an empty or one-sample series still has a valid range. For Nearest Neighbor the window disables the neighbours bar and keeps one neighbour, so I take K from the bar's own position before moving it. The fixed size is clamped to `kFixedSizeRange`. The window's bar should use that same range through `setRange` instead of only setting a maximum, so both sides share one lower and one upper bound.

Elsewhere, `SetDefaults` in the window switches to the shared defaults and should also clear any previous result. The run class moves from a sink and platform to `Feedback` and an `OnStep<PredictionStep>` callback, and takes its neighbour search from `RunOptions`. Allocation failure now surfaces as `std::bad_alloc` instead of a boolean. The batch command presumably needs a look to make sure it goes through `Run` and `ResultFile`.

For tests, the batch test should stop rebuilding the expected file through a recorder. It should instead check that the output contains the exact default header block: dimension 3, delay 1, multi-step, training 1 to 1599, predicting 1600 to 1605, nearest neighbour, single neighbour from each orbit. It should also check that the row count after the column header matches the prediction span. Alongside that, I want tests showing that `Clamp` leaves `Defaults` unchanged and is idempotent, that it forces K for Nearest Neighbor, that it bounds the fixed size, and that `Run` fails with the validation message on impossible ranges.